The comment on the PACKET_IGNORE_OUTGOING setting in PacketRing::open is misleading. It suggests that without the option the ring would show each loopback packet a second time. A reader needs an accurate account of why the option is set, so nobody removes it or relies on the wrong behaviour.

PacketRing::open switches the socket to TPACKET_V3, sets PACKET_IGNORE_OUTGOING to 1, and then attaches the filter from endpoint_filter(local). The current comment says packets this host sends, "on loopback: every packet once more", stay out of the ring. That implies a socket of this kind would otherwise receive its host's own transmissions, including a duplicate of every loopback packet. My understanding is that the kernel hands outgoing packets only to taps registered for every protocol, not to a socket bound to IPv4 alone. I still need to confirm in the code that the socket is bound to IPv4 only and not to all protocols.

I am keeping the option rather than dropping it as redundant. Setting it costs nothing, and it keeps the ring free of outgoing packets if the binding is ever widened to every protocol. So the change is only the comment: it should say the option leaves today's behaviour unchanged and guards it. Nothing else changes, and there is no behaviour to test beyond what tests already cover.